The account page's header has no way to record a student's own bank account for payouts. Staff need a "Zmień konto" action that saves whatever number they type, even if it is wrong, formatted in the usual digit blocks. The account-kind choice also needs to work with individual account numbers that are generated, not simply clear the stored number.

Right now AccountCommands::changeAccountKind reads rodzajKonta and returns false if the chosen kind is already stored. Otherwise it writes the new kind and blanks konto, so that some later step makes a number of the new kind. The account page is getting a separate component that handles kinds and generated individual numbers from the bank account settings. Its header wires accountKindChosen to that component's changeKind, so this command has no callers left and I drop it. Its test and header comment go with it.

What takes its place is setPayoutAccount. It writes KontoBankowe exactly as typed, passed through AccountNumber::grouped, with no validation, because the person is entering an external account that may not pass a check. A test should cover three cases: a valid 26-digit number, a 25-digit number, and an empty string. Each should store the grouped form. Empty should store an empty value, and the 25-digit number should end up as "61 1090 1014 0000 0712 1981 287".